Blind users who run the Orca screen reader cannot add a position from the keyboard: Insert is the only key for it, and Orca keeps Insert as its own modifier, so the keypress never reaches the window. They need another key that adds a position in the same situations Insert does. They also need to hear each position added or removed, since they cannot see the picture. The help table should teach this key, and should also describe the "Rythme de la démonstration" choice in the F2 panel and the table view of "Complexité" (Alt+T).

The row for adding a position binds only Qt::Key_Insert to Command::AddPosition, taken in State::Idle | State::DemoEnded and only on Place::Window. For an Orca user that key is out of reach. I add a second visible row with the same command, route, states and place, bound to Qt::Key_A. I use a separate row, not a second binding on the Insert row, so the help window can list "A" with its own explanation: why it exists, and that every addition and deletion is announced, with sample sentences like « position 8 ajoutée : x 480, y 300 ». Those announcements come from the editor and the Announcer. The editor will take the announcer in its constructor and gain an add helper, and the Announcer gets announcePositionAdded and announcePositionRemoved. The key table only documents them.

A bare letter needs care during the exercise. There, A must not edit the set. It also must not do nothing without a word. So I add a row with no help text (keys is nullptr, so the table does not show it twice). It maps A to Command::EditWaits in ExerciseAsking and ExerciseAnswered, on both the window and the panel. That row uses Modifiers::None so that only a plain A is caught there. I still need to check how the table treats the default modifiers on the visible A row, and whether some other binding already uses A in those places. States not listed, such as a running demonstration, are untouched by either row.

I also add two help rows with no command: one for the pace chooser in the "Explications" panel (timed, waiting for the reader's sentence, or waiting for → or Espace), and one for Alt+T's table in "Complexité". Tests should pin the spoken French and English sentences for an added and a removed position, and check that the chosen pace is remembered and cleared between tests.